Saving settings to the registry is split into two steps: the caller opens a writing subkey, then writes value by value. The open subkey handle stays held until close(), and the error texts are built by the Qt-side caller instead of the store. I want one call that writes a whole set of values in order. It should report the same messages itself, and it should not leave a handle open between saves.

Today RegistryStore keeps a second HKEY, m_writing. createSubkey() opens it once with RegCreateKeyExA, write() sets one REG_SZ value through it, and only close() releases it. RegistrySettingsStore loops over the names and texts. It builds "Failed to create key %1" through a local helper that also serves open(), and "Failed to set data for '%1'" itself. So the messages live outside the class that knows the failure, and the handle outlives each save. I'll replace the pair with write(const Values&), where Values is a vector of name/data pairs in order. It creates the subkey, sets each value, and stops at the first failure, leaving earlier values written. It closes the subkey before returning. It returns an empty string on success, or the message. createKeyFailure() becomes a public member so open() and write() share the text. m_writing and its cleanup in close() go away.

I return a string rather than throwing because this class stays free of Qt and core::Error. The caller encodes the names to cp1251 first, then decodes the failure back. Edge cases: write() before a successful open(), and an empty Values, which should just create the subkey. Tests should pin down the exact messages, the stop at the first failed value, and that values already written stay.